The dashboard's layout code is one long `buildLayout()` that builds the hero, the metric cards, the divider, the live-status panel and the floating toolbar in a single pass, with only comments to separate them. That makes it hard to read and hard to change one part without scrolling past the rest. On top of that, `syncRows()` gives each agent row a setup callback that nothing in the row ever calls. I want the dashboard's construction split into readable per-section pieces, and the dead setup-callback plumbing gone, with the window looking and behaving exactly as it does now.

Right now `buildLayout()` creates the outer `QVBoxLayout` with zero margins and spacing, then builds each region inline and adds all but the toolbar to that column. The hero is 92 + 14 high. The metric cards go into a `MetricsRow` and are appended to `metrics_`. Then come a `Divider` named "divider", the live-status header with its rule, the row list and the empty state, and a zero stretch. Last, `toolbar_` is built over the top-right corner. Each block is marked only by a comment. The order matters because widgets stack in the order they are added, so any split has to keep the same sequence.

I'll turn `buildLayout()` into a short table of contents. Self-contained blocks like the hero and the metrics become functions that return their root widget, and the caller adds it to the column. The live-status panel adds several widgets plus a stretch straight to the column, so returning one widget would force an extra wrapper and shift the layout. Instead it takes the column as a parameter. The toolbar isn't in the column at all, so it just builds `toolbar_`. The divider is only three lines and stays inline. The header needs these private declarations and a forward declaration of `QVBoxLayout`. The old section comments move above the new functions.

Separately, for each row whose item has a setup action, `syncRows()` wraps the row in a `QPointer` guard and calls `setOnSetup` with a lambda that forwards to `actions_->setupFromRow`; for the other rows it clears it. The `AgentRowView` header admits that no element of the row calls it, so the lambda is dead weight and gets rebuilt on every sync. I'll remove the block from `syncRows()`, and remove `setOnSetup`, `hasSetupAction` and `onSetup_` from the row. Whether `setupFromRow` has any other caller still needs a look. If it has none, it can go too, but I'll check before touching it.

The existing DashboardView test asserts `hasSetupAction()` on rows. It should now check `item().setupAction.has_value()`, which is the data the row actually carries. It should still confirm that the "claude-code-cli" row has a setup action, "plain" doesn't, and the open sheet gets the update. The layout split should leave widget order, object names and sizes unchanged, so the existing layout tests should pass as they are.